When text is dragged from another program and dropped into an editor holding a windows-1252 (non-UTF-8) page, it is not stored the way typed or pasted text is. Characters the page's charset cannot hold should become numeric character references, and the rest should be stored as that charset's bytes, so the existing content keeps its offsets. Text dragged within the editor itself is already in the document's form and should move as before.

Right now the event filter on TSynMemo handles QEvent::Drop only when the mime data carries URLs and the target is the editor's viewport. Any plain-text drop breaks out to the default Scintilla handling. That default path knows nothing about the page charset, so text like "ł–" from another program skips the conversion we already apply to typed input. I reuse insertInCharset for this instead of writing a second conversion, so drop, typing and paste all behave the same way. The new branch runs only on a drop onto the viewport with no URLs, whose source is not m_editor, and only when m_charset is not UTF-8. It moves the caret to the drop point, inserts the text and accepts the proposed action. If insertInCharset refuses, it falls through to the old handling. Drags that start inside the editor carry bytes the document already holds, and converting them again would be wrong, so they stay with Scintilla. URL drops keep their existing path.

The test opens "<p>\x80</p>" as windows-1252 and drops "\u0142\u2013" near position 0. Qt only sends a drop to a widget that accepted the drag enter, so the test sends a QDragEnterEvent first. It checks that the buffer becomes "&#322;\x96" ahead of the original bytes. It also checks that selecting one byte at offset 11 still gives "\x80", which shows the existing text was not re-encoded and its offsets still add up.